Every read or write of a built-in instance variable such as x, y, hspeed or image_index goes through its getter or setter call. Each x or y write also recomputes the bounding box right away. That makes tight loops like `with` blocks that move many instances slow. Reads of plain double fields should be as cheap as a memory load. Position writes should be cheap too, while collisions and bounding boxes still see correct positions.

Right now a BuiltinVariable holds only a name, a getter, a setter and a writable flag. The runtime cannot tell that a getter just returns a double stored in the instance, so every access makes the call. I want the runtime to record a byte offset per variable (field, with -1 meaning none) so the interpreter can load the value in place. For writes, a plain store is not enough for x and y, because moving an instance has to invalidate its box. So I also record a touch_flag byte offset and a touch callback. When a real write differs from the stored value, the interpreter stores it and calls touch, unless the flag byte is already set. Every other write still goes through the setter.

Some edge cases. SetBuiltinVariableAccessors replaces the getter, so it must clear field, touch_flag and touch; otherwise a stale offset would bypass the new getter. SetBuiltinVariableFieldWrite should refuse a variable with no field or a null touch. New variables start with all three unset. The instance side declares the offsets, and SetPosition now only marks the box dirty instead of recomputing it. The interpreter paths that use field and touch still need a look. Tests should check that after a Set of x, the box read back matches the new position. They should also check that re-registering accessors drops the field.